The poll value-log test does two jobs at once. It checks what a `poll --csv` log holds (the header, the row count and particular channel rows), and it also checks how poll behaves when the log cannot be written because the disk is full. Other tests already check what the log lines hold, so this test is a second place to update whenever the CSV layout changes. Reduce it to the full-disk behaviour only. That means one stderr message, the poll running to its count, a summary of lost rows and exit status 8. It should say where the content checks live.

Right now pollLogsValues starts the simulator with a 7710 module and a holding register preset to 1024. It polls three times into v.csv and checks four things: the file has 1 + 3 * (6 + 4) lines, the exact header "time,window,address,channel,value,unit,raw,text", and two specific rows, the AI_3 row at 5 mA and the DI_01 row as OFF. Only after that does it run the /dev/full case. That case checks for status 8, the single "No space left on device" message on stderr, and 30 "ok" verdicts in the JSON output.

The comment on the new version says that what the lines hold belongs to test_values and pollLogsOnASmallDiskFilledAndFreed. Before I rely on that, I want to confirm that those tests really check the header and the per-channel rows, so that no coverage is lost. If they do, the block here is a duplicate, and it also ties this test to the row order and the formatting. So I'll drop the v.csv half completely. I'll also drop the "--holding 0,0,1024" preset, because the full-disk run never checks the values it reads, and make `r` const since it is assigned only once.

I'll keep the /dev/full assertions exactly as they are: status 8, the exact stderr text said once, and the count of 30 verdicts. The comment also needs rewriting. It should describe the full-disk behaviour, keep the note that lost rows are counted as a line per channel of every accepted read, and point readers to the tests that check the log's contents.